Saving to a file that already exists goes straight through without asking, and a name like "отчёт.v2" never gets the default extension. The save dialogs should add the extension to the name really written, and ask before replacing an existing file, the way the desktop toolkit's dialog does.

Today ExecuteFileDialog only forwards the request to the service, and each caller patches up the result. The export filter runs WithDefaultExtension on the answer, and it asks about overwriting only when no dialog is shown. WithDefaultExtension treats any suffix as an extension, so a dotted name keeps no default. I will move both steps into ExecuteFileDialog for Save mode. It appends the default extension unless the name already ends with it, ignoring case. Then, if overwritePrompt is set and the file exists, it asks ConfirmReplaceFile. On a "no" it shows the dialog again, keeping the name with the default extension added, the filter index and the checkbox.

Tests that save over an existing file now meet that question first. The journeys' SaveAs registers it when the path exists, then takes a callback so later expectations, such as the disk-full error, queue after it. The scripted dialogs gain an ExpectReplaceQuestion helper. The WithDefaultExtension checks probably belong in their own test now.